The main window's Background Selector needs to let the user pick a backdrop colour. The platform dialog layer can only show message and input boxes, so there is no colour picker for it to open. Without one, the colour choice can't be reached through the dialog interface that tests replace, and so it can't be tested.

The Dialogs interface in this header has only `message` and `input`. Every UI call goes through these accessors so that tests can install doubles. If the backdrop code calls QColorDialog directly, it would open a real modal dialog under test. So I'm adding a pure virtual `chooseColor(const QColor& start)` that returns `std::optional<QColor>`. A cancelled dialog gives nullopt. That is clearer than passing back an invalid QColor, which is how QColorDialog reports a cancel. This header needs `<QColor>` and `<optional>`.

Every implementation has to change with it. The Qt implementation wraps `QColorDialog::getColor` and turns an invalid result into nullopt. ScriptedDialogs needs a queue of colour answers and a way to record which start colour each dialog opened with. `pendingCount` and `clear` must count and empty that queue too. `lastMessage` has to skip colour entries. Tests should check three things: the start colour reaches the dialog, a cancel leaves the backdrop as it was, and an unexpected colour dialog fails the test.